The UTF-8 cache for entries stores each entry's offset and length in 32-bit fields. The offset into the shared byte buffer is cut off silently once that buffer passes 4 GB. Entries past that point would then read the wrong bytes. Offsets and lengths should hold any buffer size.

Right now Utf8Entries keeps one Span per entry, holding an offset and a length into the shared bytes string. Both fields are quint32, and Unknown is the all-ones quint32. When reportChanges encodes an entry, it narrows `from` and the encoded size to quint32. A comment justifies this: the texts come from parts far smaller than 4 GB. But the offset is a position in the one buffer that gathers every entry, not in any single part, so that limit does not hold. Once the total passes 4 GB the cast wraps without any warning.

I am making Unknown, offset and length size_t, which matches `from` and bytes.size(), and dropping the casts and the comment. I am keeping the Unknown sentinel, now set to ~size_t(0), so the check for entries not yet cached still works. The cost is a somewhat larger vector of spans. Code that compares against Unknown or reads these fields as quint32 elsewhere still needs a look. A test should encode entries with offsets past 4 GB, if that is practical, and check that they read back intact.